The shared interface that the export and import runs use to talk to the person also carries dialogs that only the export needs, such as the course editor and the choice of time frames. Anything that only imports, including test doubles, still has to answer export-only questions. The export should ask for a person who can answer its own dialogs, and the import should rely only on the common ones. The Qt screen, the batch CLI, the benchmark person and the tests must keep working. Identifiers in the export run should also be in English.

Right now `RunExport`, and the internal `Transform` and `ChooseAndTransform` it calls, take a plain `Interlocutor&`. `ExportContext::person` does the same, so every later step reaches the person through that broad interface. The scripted test person overrides `EditCourses` on `Interlocutor`, so that interface holds the export's course dialog, and probably the time-frame choice too. It mixes what every run needs (messages, confirmations, file choice, busy state, progress) with what only the export needs. Import code such as `ReportSection` still takes `Interlocutor&`, which is the interface I want to slim down.

I'll move the export-specific dialogs into `ExportInterlocutor`, declared in `export/export_interlocutor.h`, and make the export entry points require it. I could instead keep one interface and give the export methods default bodies, but then an import-only person could silently reach a dialog it cannot really answer. A separate type lets the compiler reject that. `ExportInterlocutor` probably extends `Interlocutor`, so `ChooseExistingFile` and the import runner can still take the same objects. I need to check that `ChooseExistingFile` still accepts what I pass it. While I'm in the file, I'll rename `kDosFicheros` to `kTwoDocumentsNeeded` so the identifier is in English. The message text itself stays in Spanish.

Several other places must follow: the header declaring `RunExport`, `ExportContext`, `Screen`, `BatchInterlocutor`, `GeneratedSchoolPerson`, the `Runners::exportar` std::function signature, and the main-form test lambdas that replace it. The scripted test person splits its common answers (files, confirmations, messages, progress, busy depth, choose error) into a reusable `ScriptedPerson` base, so an import-side double can share them. Tests should still confirm that the two-files message comes before the SÉNECA prompt, and that an export run through the form's runner compiles and behaves as before.